When a pipeline using the PocketSphinx analyzer is stopped, its input is finished and the analyzer is cancelled in the same step. The decoding thread often notices the end of input before it notices the cancellation. It then builds a final recognition result that nobody will read, and stopping waits for that work. An ordinary end of input must still yield its final result. When the end of input is only the first half of a stop, the thread should skip the final result and exit promptly. A stop that arrives while the thread is deciding must also end it promptly.

Today the decode thread and the main executor share only an atomic `stop` flag. The rest of `Shared`, `startOutcome`, `exited` and the `changed` timer, is touched only by handlers posted to the main executor. `DecodeLoop` receives the decoder, the `stop` flag and a callback that posts each `SpeechResult` to the executor for `results->publish`. `stopThread` sets `stop` and cancels the input. When the input ends, the loop probably finalizes the utterance and emits a last result. The only thing that could prevent this is `stop`.

The trouble is ordering. A pipeline's stop finishes the input and then cancels the analyzer, both in one turn of the main executor. The thread can see the end of input between those two actions, while `stop` is still false. Checking the atomic at that point is therefore a race. What the thread really needs to know is whether a cancellation is coming in the same turn. The main executor can answer that: a handler posted there after the input ended runs after the rest of the current turn, so it runs after the cancellation if one is on its way. So the thread should post a question to the executor and block until it gets an answer. I will put that in a `finalStillWanted` helper and pass it to `DecodeLoop` as an extra callable. A timer-based grace period would be an arbitrary delay that could still lose the race.

The blocking needs a mutex, a condition variable and an optional `finalWanted` in `Shared`. The posted handler sets `finalWanted` under the mutex to the opposite of `stop`, then notifies. The handler captures the `shared_ptr`, so `Shared` stays alive however late it runs. The thread waits until `finalWanted` has a value or `stop` is set. It returns true only if the answer was yes and `stop` is still false. The waiting predicate includes `stop` because the executor might never run the handler, for example while the analyzer is being torn down. For that wake-up to be reliable, `stopThread` must set `stop` while holding the same mutex and notify after releasing it. Otherwise the store could slip in between the waiter's check and its sleep and be missed. `stop` can stay atomic, because `DecodeLoop` still reads it without the lock.

Besides this file, the header needs the static declaration. `DecodeLoop` has to accept the new predicate and consult it only at end of input, before building the final result. That class still needs a look to confirm where finalization happens and that it does nothing else at that point. I should also update the comment on `Shared` so it says which fields the mutex guards.

Tests should pin down three behaviours. First, ending the input alone still publishes the final result. Second, finishing the input and cancelling in the same executor turn publishes no final result, and the thread exits. Third, setting `stop` while the thread waits for an answer, with the executor not running, still lets the thread finish and the destructor return.